Readers can keep a note on each card in their fish (note card) list, but those notes never show up anywhere that matters. The card list in the result pane and the exported HTML of the fish list print only the ayahs and translations. A card's note should appear with that card, shown as the literal text the reader typed, both in the list and in the export. Without notes, both should look exactly as they do now.

Right now `GetOutputOfFish(bool withEarab)` checks that the fish list is non-empty and hands off to `WriteFish`. That collects the line numbers and calls `Render` with the fish caption. `Render` fills the template's repeat section once per line. The list view's `ListRows` does the same job for the result pane. Neither of them knows about notes. The notes live beside the fish list in the reader's choices as a map from line to text, so I'll pass them in by the same type, `FishNotes`, keyed by `int16_t` line. I won't move them into the model. `GetOutputOfFish` and `FishListDocument` each take the map with an empty default, so existing callers still compile. `WriteFish` takes it too. `Render` gets a nullable pointer instead, because `GetOutputOfSearch` also renders and should stay note-free. It only writes a note row after a line that has a non-empty note.

Notes are arbitrary user text, so they go through `HtmlText`. That helper currently sits in the views namespace and now has to serve the model as well. I'll move it somewhere both can reach; the new location still needs a look. The tests should pin down four things. Markup in a note comes out escaped, quotes included. A note lands after its own card's row, and only once. A list with no notes is byte-identical to the old output. An export without notes contains no `&lt;`.